In the batch resize sheet, a new name base that cannot begin a file name, such as a date typed as "07/2026", is accepted. Resize then runs and fails every photo as if no free name were left. Resize should stay disabled for such a name, and the reason should be told under the fields until the name changes.

Today the sheet's Resize button depends only on the model's resizeEnabled check of the running task, the size fields and the destination folder. The new-name preview just calls BatchResizeWorker::newFileNameBy with whatever was typed. Nothing looks at whether the name base can start a file name. So a base containing "/" or beginning with "." reaches the worker, and every photo fails there. I want one private check in the controller, nameBaseUsable. An empty base is fine, because it keeps the photos' own names. Otherwise the base is trimmed and passed to BatchRenameWorker::isUsableNameBase, so the rename and resize sheets judge names alike instead of keeping two copies of the rule.

updateUIByMaske has to react to kMaskNameBase when it enables Run. When the name is not usable, the preview goes blank and the refusal is told through pasteShortened with IDS_RenameNameNotUsable, but not while a task runs. resizeButtonClicked must refuse too, in case it is reached directly. The header comment and a declaration need updating. A test should check these points:
- For "07/2026", Run is disabled, the note text is exact, and clicking does not start a task.
- For "2026-07 ", Run is enabled, the note is empty, and the preview reads "2026-071.jpg".